Three parts of the code each write a whole file safely in their own way: the INI writer, the registry store and the iCalendar writer. The copies have drifted. The registry writes through one fixed temporary name and handles write errors less carefully than the others. The INI writer alone keeps permissions and cleans up leftovers. Every fix has to be made three times. I want one shared way to read a whole file and to replace one atomically. The INI behaviour, its test failure injection and step hooks, and the error reporting of the other two must stay as they are.

Today the INI module carries its own ReadWholeFile and ReplaceWholeFile. The replace writes to a temporary file beside the target, named from the process id and a counter and opened with O_EXCL on POSIX or _O_EXCL on Windows. It loops over short writes and EINTR, fsyncs or _commits, and renames with rename or MoveFileExW. On POSIX it also fchmods the temporary file to the old file's mode and then sweeps away ".tmp." files whose owning process no longer exists. The registry session does a reduced version of this. It always uses m_strPath + ".tmp" with O_TRUNC, makes one ::write call and checks its size, and reads the file with a bare fopen loop. The ICS writer has a third copy with a different temp naming scheme and its own errno bookkeeping.

The real problem is the duplication. I want to move reading, replacing, the wide-path conversion and directory creation into one shared fileio header in compat, which the INI header also includes. The differences between callers become options rather than forks. The INI writer needs two things the others may not. One is keeping the mode, so a private file stays private. The other is sweeping abandoned temp files. So the options struct carries bKeepMode and bSweepAbandoned, plus cbFailAfter and the step hook with its context for the tests. The INI module holds one static options value, initialised with those two flags on. SetWriteFailureForTesting and SetWriteStepHook now just fill fields in it.

The one-shot character of the failure injection has to survive. It used to be cleared inside ReplaceWholeFile. Now Save copies the options, clears cbFailAfter in the static copy, and passes the snapshot. That way only the next Save fails and the hook stays installed until reset. EWriteStep and PFN_WRITE_STEP_HOOK move into compat, and the INI header re-exports them with using declarations. Test code that names IniFile::EWriteStep should then still compile, though I should check that the enumerator names still match.

Error reporting is the edge I need to watch. The ICS writer used to track errno carefully around close and unlink. Now it calls strerror(errno) after the shared function returns false. So the shared replace must leave errno holding the real cause, and not let a cleanup unlink overwrite it. I'll document that on Save too. The registry reader needs to tell "no file" from "file present", because it parses only when the file opened. ReadWholeFile therefore gets an optional out-flag for that. EnsureIniFile's Windows path now calls compat::WidePath. The registry's MakeParentDirs becomes CreateParentDirs over compat::CreateDirectoryTree, converting the directory part through WStrFromUtf8.

The alternative the code suggests is to keep the INI copy and have the others call into the INI module. That would tie the registry and the ICS writer to an INI-specific API and its test globals. A neutral compat layer with per-call options is cleaner. It also lets the registry pick up unique temp names and full write loops without touching its locking. I leave the registry and ICS callers on default options. I am not relying on which defaults apply to mode and sweeping; that still needs checking against what those callers did before.

Tests should confirm the existing INI behaviours. A Save with cbFailAfter set leaves the old file whole and removes its temporary file, and the next Save succeeds. A hook refusing each of Create, Write, Flush and Rename makes Save fail with the old content intact. The mode of a 0600 file survives a Save. A temp file left by a dead process is swept. On the other callers, an ICS failure should yield a meaningful strerror message, and the registry should treat a missing file as empty but readable.